When a suspendable thread cannot be created, the thread stays suspended with no way for the caller to find out why. Callers need to read the system's error number from the most recent failed start. Then they can report it or decide whether to retry, rather than only seeing a thread that never runs.

Today start() moves the phase from NotStarted to Starting and calls pthread_create. On a nonzero result it bumps the suspend count and sets the phase back to NotStarted, so a later resume tries again. The error code pthread_create returns is then thrown away. From outside, isStopped() still reads true, and nothing distinguishes "not resumed yet" from "the system refused to create the thread."

I'll keep the result of pthread_create in a new atomic int on State and store it on every attempt, success included. A later successful start therefore clears an earlier failure back to 0, which matches the header comment about "the last resume" that could not create the thread. It has to be atomic because other threads may read it while a start is underway, the same way tid, priority and cpu are handled. A public const accessor goes beside finished(), and the header gets a comment explaining it. A test should cover two things: after a successful start the value is 0, and after a forced creation failure (if one can be simulated) it holds the errno-style code and the thread stays stopped.